Caches of drawn map layers decide whether to redraw by comparing a projection field by field, and the field lists can drift out of step with the projection itself. A view's aspect is read off a throwaway projection, and the Earth's radius is written out in more than one place. Cache checks should follow the projection exactly, and both the aspect and the radius should come from one source.

Today halfExtent is a member that switches only on m_view. MainWindow::viewAspect still builds a dummy MapProjection with a 1×1 frame and MapFit::Contain just to call it. I will make the switch a free function of the view alone and keep halfExtent as an inline call to it. FrameRenderer::composeView checks view, centre, frame width, frame height and scale by hand. StaticViewLayers keeps its own copy of view, centre and fit. Neither looks at everything the projection holds, for example m_wraps, which depends on the fit.

A defaulted operator== on MapProjection compares every member, so both caches can compare or store the projection whole. Adding a member later then can't be missed. It needs every member to have ==, which I still need to check, and doubles are compared exactly, which suits a cache. I will also move kEarthRadiusKm into this header, next to the views' sphere, so MapWidget::pointerText can use it instead of a bare 6371.0. Anything that took the constant from the drawing header now has to include this one. Tests should check that viewHalfExtent agrees with halfExtent for each view, and that two projections differing only in fit compare unequal.